Callers can get a row's values only as one whole written line. A caller such as the workbench needs each column's value as text on its own, formatted exactly as the row writer would print it, numerals layout included, so what it shows matches the written output.

Today `RowWriter::row` switches on `shape_` and puts the whole formatted line to `out_`. Nothing hands back the text of a single column. Reformatting values elsewhere would drift from the writer's rules, so I want the writer to give out one column's text. The `row_writing::putValue` and `putValueInNumerals` helpers already write one column of a row into a char buffer, picked by `layout_.numerals`, so ordinary columns can go through them into a local 512-char buffer, turned into a string by the returned end pointer. I still need to check that 512 covers the widest value they can write.

The catch is `Column::Correlation` and `Column::Calendar`. Every row of a run shares them, so they are probably written once into the fixed pieces around the other columns rather than per value, and the value helpers may not handle them. For these I build the text from the row itself: `correlationLabel` of `Reckoning::ofWindow()` when `row.window` is set, otherwise `Reckoning::of(*row.correlation)`, and `calendarName(row.calendar)` for the calendar. That dereference assumes `correlation` is set on every non-window row, which I should confirm. A test should check that each column's text equals the matching part of a written row, in both numeral modes, and that window and non-window rows give the right correlation label.